The music clocks behind show playback can only start, report their position and stop. An interactive player needs more. It has to pause and resume the music, jump to a point in the track, and know how long the track is. This must work on a real sound device and also when no device is present and the show runs silently. A second problem: when the audio device opens, the sound libraries print their own messages to standard error, and sometimes they print again later from the audio thread. The program should show its own warnings only, not library chatter.

Today a MusicClock knows only start, isActive, positionBytes and stop. SilentMusicClock computes the position as the frames elapsed since startedAt_, capped at totalFrames_. DeviceMusicClock computes it as the frames it has handed to SDL's fill callback, plus an estimate of time passed since the last request, capped by what was handed and by the track length. The playback loop is about to move into a player that can pause and scrub. So each clock needs seek, pause, resume, paused and lengthBytes, and the interface in the header has to declare them.

For the silent clock I will add framesAtStart_, the base position. While playing, the position is framesAtStart_ plus the frames elapsed since startedAt_, capped at the total. While paused, it is simply framesAtStart_. Pause freezes the current position into that base. Resume resets startedAt_ and leaves the base alone. Seek clamps bytes/frameBytes to the range from zero to totalFrames_ and restarts the timer. Because of the division, a byte offset inside a frame lands on the whole frame at or below it. start() has to clear both the base and the paused flag.

On the device, one rule matters most: resume must continue from what was heard, not from what was handed. SDL has already buffered a block past the audible point. If playback resumed from handedFrames_, that block would be skipped silently. So pause records heardFrames() into pausedFrames_ under the device lock, then pauses the SDL device. Resume re-bases the handed count and the estimate on pausedFrames_, then unpauses. The three fields that start() resets are the same ones seek and resume need, so I will move them into one helper, handFrom, which the caller calls with the lock held. Seek calls it and also sets pausedFrames_. That way a seek made while paused shows up in the position at once and survives the resume. A seek made while playing takes effect at the next fill, and the block already queued still plays out. heardFrames returns pausedFrames_ while paused. isActive stays true during a pause, which the interface promises. I also replace the repeated channels()*sizeof(int16_t) arithmetic with frameBytes().

For the noise, there are two sources. During SDL_InitSubSystem and device opening, the ALSA, Pulse and similar probes write straight to stderr. A StderrCapture held in scope across openDevice quiets that. But ALSA can also complain later from the audio thread, for example on an underrun, and a scoped capture cannot cover that. ALSA offers snd_lib_error_set_handler. I do not want a link-time dependency on libasound, so I will dlopen libasound.so.2 with RTLD_LOCAL, look up the setter, and install a handler that does nothing. As I understand it, SDL loads the same library, so one handler covers every later message. I will do this once through a function-local static. If the library is missing there is no ALSA to quiet, and the step simply returns.

Edge cases: seeking past the end clamps to the length. A negative byte count clamps to zero. Pause and resume are both idempotent. SDL_PauseAudioDevice is called outside the lock, because the callback takes the same lock.

A test on the dummy driver should pin several things. lengthBytes must equal the frame count times the frame size. A paused seek to an odd byte offset must give the lower whole frame, and must hold across a sleep while isActive stays true. A seek beyond the end must report the end. After seek(0) and resume, the clock must run to the end. A second test, with the driver left to SDL, should open, play briefly and stop, and expect standard error to stay empty.